When a scene file cannot be read to its end, for example because the archive is damaged or shorter than it claims, the loader treats the failure as a normal end of file. A truncated scene can then load without complaint, or fail with a misleading parse error. Zero bytes in scene text also end the current line, following fgets, rather than being kept as ordinary characters. A failed read should make the load fail and leave a note of the line it stopped after. All sources of scene text should follow the same line rules. The fuzz harness should also be able to supply object files from memory, so no input touches the disk.

Today the scene loader reads through a LineSource whose ReadLine works like fgets. It returns the length, or 0 at the end of input or on failure. For files, FileLineSource forwards to File::ReadLine. For memory, TextLineSource treats a zero byte as the end of its line. With this contract, LineReader cannot tell an exhausted file from one that broke partway. LoadLines then either stops cleanly with a scene it believes is whole, or passes short text to SceneParser, which fails for the wrong reason.

The cause is the fgets-shaped contract itself, so patching File::ReadLine won't help. I'll replace it with a byte-oriented TextSource. Read returns a count, 0 at end, and -1 when the input cannot be read further. All line splitting then moves into the single LineReader: its line feed rule, its truncation rule, and its zero-byte rule. A zero byte becomes an ordinary character of its line, and Next returns a count that includes such bytes. File text and memory text then behave identically. The over-long-line rule stays as it is: the first LineBufferSize − 1 bytes are kept and the tail is skipped. LineReader records the first source failure and exposes it through Failed().

For files, I'll take the size once at open and never read past it. If File::GetSize fails, every Read returns -1 straight away. If File::Read fails partway, that also gives -1. In LoadLines I'll fold the header checks and parser.Run into one result. After that, lines.Failed() is checked first, since a failure is the real cause whatever else went wrong. It writes "the file could not be read after line N" into errorDetail from LineNumber() and returns false. A failure before any line shows up as line 0. The header comment for Load needs to say that this case reports nothing through ReportError and that errorDetail carries the reason. The parser may already have complained about a partial line before the failure surfaced, so that interplay deserves a look.

Separately, the fuzz harness currently builds an archive and writes it out so the object files can be found. I'd rather add a static function pointer on Scene with the LoadObjectFile contract. It defaults to LoadObjectFile, and the harness can swap in a lookup over an in-memory table. The code handling "LoadObject" lines probably needs to call this pointer instead of LoadObjectFile directly. I'll check the parser for that. MemoryText::Read and LineReader::Next with its Fill also need writing.

Tests should cover several cases:
- A source that returns -1 after some lines makes LoadText-style loading fail, with errorDetail naming the last line read.
- A zero byte inside a line is kept, and the next line is read normally.
- A carriage return before the line feed stays in the line.
- An over-long line still drops its tail rather than producing an extra line.
- Text without a final line feed yields its last line.
- End of input and failure both return 0 from Next, and only the failure sets Failed().